Several test files each carry their own copy of the same routine. It reads every row of a table, turns each row into text with cells joined by '|' and Null written as <null>, and serves to snapshot or compare data. The copies have drifted in name and shape, so each test file also has to include QSqlRecord for itself. The conversion test should use one shared helper for this in the test support code, so that all the tests dump rows the same way and a later fix lands in one place.

The conversion test defines a local Dump(table). It runs "select * from <table> order by rowid" on DataDb(), and for each row it joins the cell texts with '|', writing Null as <null>. Snapshot() uses it over ConvertedTables, and rowsTheEarlierFileLacksStay uses it to filter the 顧客マスタ rows before and after ExecChg97to2000. Another test has a Rows(db, table) that is identical except that it takes the database. A third test builds the same row text from a query that selects chosen columns and has no ordering. That is three copies of one loop.

I am putting two helpers in the shared test support. RowTexts(QSqlQuery) turns any query's rows into that text. TableRows(db, table) wraps RowTexts with the "select * … order by rowid" query. Keeping the two apart lets the column-selecting test reuse the row formatting without being forced to use rowid order or select *. In this file Dump becomes TableRows(DataDb(), t). Dump always used DataDb, so passing the database in changes nothing here. The QSqlRecord include moves into the support source, and this file drops it.

Output has to be the same text as before, cell for cell: the same '|' separator, the same <null> marker, and the same rowid ordering. Otherwise the before/after comparisons would quietly shift meaning. The existing assertions do not check this. Snapshot equality and the filtered QCOMPARE on 既存顧客 rows should pass unchanged, since both sides now come from the same helper. The other test files that held copies switch to the helpers at the same time.